The simulated Unit always reports that its Wi-Fi module needs no new firmware, and ENTER_LOADER is treated as just another command that the Unit answers. An end-to-end software update test cannot run against that. The Unit should be able to report a Wi-Fi module that asks for new firmware. After ENTER_LOADER, its USB port should answer as the main processor's boot loader. That lets the real update path, including the main-processor download, be exercised.

Today the FirmwareRelaysAndRestarts test opens the simulator with no options. It expects the Wi-Fi query to reply 0, meaning the module needs nothing. It then calls EnterLoader, and after that RestartUnit(0), as if the Unit still answered ordinary commands after entering the loader. The simulator device is gaining an LPC1788 boot engine that takes over the USB port from ENTER_LOADER until "G 0 T". Once that happens, any Unit command sent after EnterLoader goes to the boot loader, so the old order in the test no longer holds. The test also needs some way to make the module ask for firmware.

I open the simulator with "--wifi-update" and expect reply 1, so the region relay runs against a module that actually wants an image. EnterLoader moves to after RestartUnit, as the last router call, with a comment that over USB the Unit now answers as its boot loader. The software block counts are still checked the same way. The full loader download belongs in the new update test, so this unit test only needs to confirm that EnterLoader succeeds.